The record stores, and the configuration, chart and export/import code alongside them, put up message boxes themselves whenever something goes wrong: an unreadable record file, records left out on load, a full database, a failed write. Core logic is therefore tied to showing a dialog at the moment a problem happens. I want these places only to report what went wrong, with the same message and the same file path as today, and leave it to one place to decide how the report reaches the owner. That keeps core code free of UI and lets tests check which problem was raised.

Today `record_store::load` calls `show_message(msg_format_error)` from its `refuse` lambda. When records are dropped it calls `show_message_about` with either `msg_records_left_out` or `msg_cut_record_left_out`, plus the path. `stamp` calls `show_message(msg_database_full)` when `next_record_number` is negative or equals `INT32_MAX`. `read_account_header` shows `msg_format_error` when the read is short or the magic does not match. In each case the store picks the message and then shows it on the spot. The comments also assume this, saying a failed write "has been shown to the owner".

I plan to include a common problems header and send every one of these through a reporting call. The call takes the same message id and, where there is one, the same path. Return values and state stay as they are: `load_result::damaged`, `unreadable_path_`, `false` from `stamp`. Where a conditional picks the message, I write two calls in an if/else instead of passing a ternary. That way each site names one fixed message. I considered keeping the show functions and redirecting them behind the scenes, but a separate reporting vocabulary makes clear that core code no longer decides how problems are presented. The comments change to say "reported". The same swap has to happen in the configuration code, where `show_config_rescue` becomes a report function, and in the chart saving and export/import code. `show_untranslated` gets a matching untranslated report. Any callers of the renamed configuration function still need a look.

A test should load a file with a bad magic and check two things: `msg_format_error` is reported and `damaged` is returned. It should check that damaged records report `msg_records_left_out` while a cut final record reports `msg_cut_record_left_out`, both with the path. It should also check that `stamp` at `INT32_MAX` reports `msg_database_full` and refuses.